The test fake for activity media does not behave like the real clip pool. It never reports when a film is replaced, stopped or finished, and playing with wait returns at once. So tests fake completions by hand and toggle the playing flag themselves. They cannot show what happens when Play is pressed again, or when an answer stops a running line and its end arrives during the answer's sound. The fake should send completions the way the pool does, posted and at the right moments, so tests exercise the real timing. Leftover completions should still be possible to inject deliberately.

Today FakeMedia's PlayFilm only counts the play, records the notify window and logs a call. StopFilm only logs "stop". FilmPlaying returns a flag that tests set by hand. PlaySound ignores its wait argument. The fixture helper LineEnds posts a successful MM_MCINOTIFY to the screen and flushes posted events, whatever the media is doing. A test that wants "Play pressed again" has to set media.playing itself and call LineEnds to pretend the first play reported. That encodes the test's belief about ordering rather than the pool's.

The gap is in how completions are delivered. The pool sends exactly one report per play: superseded when a new play replaces it, aborted when it is stopped, successful when it ends. All of these are posted, so they arrive after the causing handler returns, or inside the local loop of a sound or film played with wait. The clock bugs being chased live right there. An answer stops the line, plays a wrong sound with wait, and the stopped line's report lands in the middle. I want the fake to track a running play and the window it reports to. PlayFilm reports superseded to the new notify window if something was playing, since the pool forwards the old end there. StopFilm reports aborted only if something is playing. A new EndFilm reports successful. A private Report clears the state and posts, so a play reports once and nothing more. For wait, I run a local QEventLoop that excludes user input for a few rounds. That lets posted completions, including any a completion posts in turn, arrive during the wait as they would for real. A waiting film then ends itself.

I could have kept the hand-posted helper and just added more manual steps. But then every test restates the pool's protocol and can get it wrong, which is what hid these cases. Having the fake own the protocol makes the tests state only user actions.

The fixture changes too. LineEnds becomes a member that calls media.EndFilm and then delivers posted events to the screen. A static Deliver just flushes posted events, for "the handler has returned". StrayCompletion keeps the old behaviour: it posts a successful report the pool would never send, for the test that checks a leftover completion doesn't restart the clock. Existing tests move to these helpers. ARunningReplayKeepsTheChoicesHiddenUntilItEnds presses Play instead of toggling the flag. The vocabulary fake already has its own pending field for word sounds, so its member needs renaming to avoid clashing with the new one in FakeMedia. The screens probably need a PlaybackRunning check over FilmPlaying.

Edge cases: stopping when nothing plays must stay silent. EndFilm after a stop must not report twice. Nested posts during a wait need more than one processing round. The tests should pin down several things. A right answer before the line ends never starts the clock, and the last call is "stop". A wrong answer before the line ends starts the clock when the stopped line reports during the wrong sound, and the clock runs on to the sorry screen. A replay's superseded report doesn't start the clock but the replay's end does. An answer during a replay keeps the test clock running with the choices shown.